The tuner and the evaluation each keep their own copy of the parameter vector. The tuning header hard-codes the vector's size and every block's start index. The tuning code rebuilds the names and gathers the default values from constants spread over the evaluation headers. Returning a tuning run to the engine means hand-editing C++ tables. Any layout change has to be mirrored by hand, and a missed spot quietly breaks the tuner. I want the evaluation's numbers to come straight from a "tuneparams" listing, with the layout and names defined once. The tuner should use those directly, and the listing format and its round trip should stay as they are.

At present the tuning header fixes NPARAMS at 1082 and spells out every offset by hand: kMatMg at 0, kPstMg at 10, the mobility starts per piece, and so on up to kKsOpenFileIdx at 1081. initValues copies from kMgValue, kPSTMG, kPSTEGPawn, kKingEG, the mobility tables (which fillRow builds as linear rows) and a long list of scalar weights. paramName rebuilds each name by range tests against those offsets. None of this is tied to how the evaluation lays out its tables. The evaluation has its own hand-written constants and its own idea of which rows exist. So the tuner's view and the engine's view can drift apart, and nothing catches it except the reconstruction self-check.

The fix is to make the evaluation own the vector. The layout, count and names move into an evaluation-side parameter list. The values come from a generated table that the build produces from a listing. The evaluation then builds its material, piece-square, mobility, king-safety and passed-pawn tables from that one array in a single constexpr constructor. I considered keeping the tuner's constants and adding static_asserts against the evaluation. That still leaves two copies of every offset and every name, so I'm rejecting it. In the tuning namespace I use using-declarations for each index name and for paramName. That keeps the tuner's existing code compiling without touching every call site, and NPARAMS simply becomes the evaluation's count. initValues reduces to a copy of the generated values.

Some details have to be carried over faithfully. The endgame square value for pawns and kings is their own endgame table plus the delta. For the other pieces it is the middlegame table plus the delta. Mobility rows must stay 0 beyond the largest count a piece can reach, and for pawns and kings. King material stays 0. paramName must still return "?" for indices outside 0..NPARAMS-1. Because this header no longer declares a string-returning function, it can include iosfwd instead of string.

Writing the "tuneparams" listing now belongs with the tuner, so I declare a writer here that takes an ostream and a vector. It prints a header line and then "index name value" for each parameter. Reading the listing moves into a small shared reader that the build's generator also uses. The old C++-table writer and its reader in the evaluation's params code go away. The tune source file loses its name-building helpers and mobility block table, and it needs ostream and sstream.

The tests should pin down several things. The listing's exact opening must stay "# Quorvane tune params: index name value  (NPARAMS=1082)\n0 matMg_P 93\n". A changed vector must read back identically, even when the text starts with a blank line and a CRLF comment line. Faults such as wrong names, gaps and duplicates should be refused and reported with their line numbers, where line n + 2 holds index n. The reconstruction self-check should still agree with the evaluation now that the evaluation reads the same array.